When the database server drops the connection in the middle of an IEPS report run, the run should stop cleanly and say why. It should not carry on, hang, or leave a half-written report behind. Today I can't be sure a lost connection is treated as fatal: the run may keep processing payments or report success. What I want: the run ends with an error result, the user sees the server's error message, the log shows how far processing got, and no output file is produced. A truncated IEPS report that looks complete is worse than no report.

The report walks the payments in edoctacli with their anexopagosctes rows. It reports each one through the view's TextoProceso and writes "Pago ---> " entries to Logrep.txt. Only at the end does it write the requested output file. Its concurrency guard is a GET_LOCK keyed on the database name, and it probably also uses temporary tables. Both belong to the session. If the connection dies halfway, the lock and the temporary data are gone, so retrying or reconnecting silently would keep going without the guard and with incomplete state. The error path probably needs checking in the run's query helpers: a lost connection has to surface as a failure and not come back as an empty result that looks valid.

So I'm treating a dropped connection as the end of the run rather than trying to reconnect. ProcesarReporte should set resultado() to Resultado::Error and show the server error text in a message box. It should leave the log as written so far, and it must not create the report file. Because the lock dies with the session, nothing extra is needed to release it.

The test should reproduce this for real, not fake it. I seed two payments on one invoice, with dates 10 and 11 January 2018. A view subclass watches TextoProceso, and when "Fecha 11/01/2018" appears it uses a second connection to KILL the run's CONNECTION_ID. The test then pins down four things. The result is Error. The last dialog text starts with "Error nº 2", which I expect from the client's lost-connection error codes. Logrep.txt has exactly two "Pago ---> " entries, so the second payment was logged and nothing came after it. The output file reads as missing.